The decoder keeps one process-wide heap and model that every archive reader shares. The reader reserves this heap before each compressed entry and releases it when the reader is destroyed. Because the state is global, two readers cannot decode independently, and the tests have to manage shared state. Each reader should instead own its model, so that continuation entries still work within one archive.

Right now the decoder source holds a global gHeap and gModel, exposed through heapReserve, heapRelease and processModel. A convenience overload of decodeEntry runs against that global model. ArchiveReader tracks modelSizeMiB, and its destructor calls DecoderHeapRelease so that a later reader reserves the heap afresh. The only reason for the global is that an order-1 entry has to continue the model the previous entry left. Ownership by the reader serves that just as well, because the reader is what walks the entries in sequence. So I'm giving ArchiveReader a ModelHeap and a Model member that live for the whole run. I'm dropping the global functions and the model-less decodeEntry overload, and leaving only the overload that takes a Model&.

The header comment should say the caller owns the model and heap and that they outlive the entry. The destructor no longer releases anything itself, and the decoder_adapter include likely goes away. The reader still has to call heapReserve on its own heap with the entry's size before a fresh-order entry, and that needs a look in the entry code. The test of the process-wide protocol has to go. The existing test for encoding without a model, and the continuation tests on local heaps, still cover the behaviour.